On a high-density screen the strategy map looks blurry. The world picture is painted once at the design's pixel size and then enlarged to fit the screen, so every tile comes out soft and blocky. A finer tile sheet for such screens already exists. The map should use it to draw the visible part sharply.

The world pictures themselves should keep their design size, and so should the saved "map.jpg". Memory use should not grow, and click positions must map to the same cells as before. The sharp drawing must show exactly the same tiles in the same places as the design-size picture, including the half-cell shift of even rows and the wrap at the west edge.

Today weltbildMalen takes the game state directly. It works row by row: for each row it asks kachelnummer for every cell, replaces numbers outside the sheet with leerkachel, and keeps them in a small array for that row. Then it copies tile scanlines from an RGB32 sheet into the target image. Even rows are shifted by half a tile, and the last cell is painted again at -versatz so the picture wraps. The result is a fixed-size image in design pixels. A fine screen can only scale that image up, which is why the map looks blurry.

To paint finer later, I need the tile numbers again at paint time, and I don't want the painting callback to depend on the live game state. So I'll compute the numbers once into a flat vector in row order, the Kachelplan, with cell (x, y) at (y − 1) · kartenbreite + x − 1. Out-of-range numbers are already replaced by leerkachel, and kachelplan(m) produces it. weltbildMalen then gets an overload that takes the plan. The Module1 overload just forwards to it, so existing callers like weltbild keep working unchanged. The even-row shift moves into zeilenversatz, so both painters use one definition of "even rows shift east by kachel/2" and cannot drift apart.

For the sharp path I add weltausschnittMalen, which works through a QPainter rather than scanline copies. The painter draws in world-picture pixels, and its device pixel ratio does the upscaling. The sheet can be any whole multiple of the design size. I take the factor from the sheet width divided by bogenspalten·kachel, with a floor of 1. Each tile's source rectangle is then scaled by that factor, and the destination stays kachel×kachel in world pixels. It only needs to paint the requested area. So I limit the rows to the ones the area touches, from top/kachel+1 to bottom/kachel+1, clamped to the map, and skip each tile that does not intersect the area. Every row still loops over all columns. That is cheap, because most tiles are skipped before any drawing.

There are edge cases. A plan whose size does not match kartenbreite·kartenhoehe must paint nothing instead of reading past the end, and the same guard goes into the plan-based weltbildMalen. The wrapped west-edge half cell has to be painted again in the part view, or the top-left area would show a gap. The numbers in the plan are already clamped, so the source rectangle stays inside the sheet.

Elsewhere, the header has to declare the type and both functions. The main window keeps the plan after Form_Load and paints Picture2 from it. It caches a fine sheet for the last device pixel ratio, built with scharfbild, and hooks a feinMalen callback on each picture surface. The picture surface has to call that callback in paintEvent when the screen is finer than the image. That part still needs checking in its paint code. The Strategiekarte test fixture moves into a shared header, probably so a new window test can reuse it.

The test should show that for factors 1, 2 and 3, painting several areas onto a canvas s times finer gives exactly the design world picture copied and scaled by s. The areas should cover the top left with the wrapped half cells, the bottom right corner, an area that cuts through cells on every side, and a thin sliver. It should also check that a mismatched plan leaves the canvas untouched.